When I write a sample catalog to PDF, some faces cannot be embedded in the document and end up drawn as outlines instead. Nothing tells me this happens. The generation log should say which face, and from which file, was drawn as outlines, the same way it already reports faces that were unavailable, substituted or did not fit.

GenerationLog::Format turns each LogEvent into a user-facing line. It has cases for Unavailable, Substituted and DoesNotFit, plus the abort events FileError and AnotherRun. The PDF path through the sample run now has a face that can fall back to outlines, either because the face is not one the document can embed or because it came from the extracted work folder. That fallback is logged as a new NotEmbedded event carrying the face name and the file name. Format has no case for it, so the log would not get a proper message.

I'll add the case next to DoesNotFit and keep its shape: the "[警告]" prefix, then "%1(%2)" filled with the first and second arguments. The text says the face cannot be embedded in the PDF and will be output as outlines. The third argument is ignored, as it is for DoesNotFit. This is a warning and not an abort, because the page still renders.

A test should pin down the exact string Format returns for NotEmbedded with a given face name and file name.